The trace helpers that print structures (FIB, revision, Unix disk query, file lock, stat, fstat of a descriptor, directory entry) do all of their preparation before learning whether the line will be written at all. When tracing is off for a module, or the level is above the configured one, they still build text, decode flags and, for the descriptor case, make an fstat call, only for the output to be thrown away. These helpers sit on hot file-system paths, so this is wasted work in production. When a line will not be written, they should do nothing. When tracing is on, output must stay exactly as it is.

Each fauxPrint_* routine assembles its arguments and hands them to FsaUxDbgFilePrintf, which is where filtering happens: it returns at once when the level is zero or below, or when the level exceeds faux_nLevel, and it probably also filters on the module bits further down. So the drop happens only after the caller has paid for everything. That cost is real. fauxPrint_OS_StatStruct fills a mode text buffer of FAUX_MODE_TEXT_SIZE, and fauxPrint_OS_FStatStruct calls fstat on the descriptor. The others run TrueFalse and similar per-field decoding while they build a multi-field argument list.

I want one predicate, faux_TraceWanted(module, level), placed next to FsaUxDbgFilePrintf and declared in the shared header. It returns true only when the level is positive, at most faux_nLevel, and the module bit is set in faux_nU64Modules. Each print routine calls it as its first statement. I could instead wrap every call site in a check, or turn the helpers into macros. But there are many call sites, and keeping the test inside the helpers means callers need no changes. A named predicate also keeps the rule in one place and avoids copying the comparison into seven functions. The risk is drift. The predicate has to accept exactly the lines FsaUxDbgFilePrintf would write. If it is stricter, lines vanish silently. If it is looser, only the saving is lost. So I still need to confirm that the module test inside FsaUxDbgFilePrintf is the same bitwise AND against faux_nU64Modules.

On edge cases, the trace check comes before the existing nullptr checks, and both checks only return early, so their order does not change behaviour. fauxPrint_OS_FileLock takes its struct flock by value and has no null check, so the guard is its only early exit. fauxPrint_OS_FStatStruct checks and then calls fauxPrint_OS_StatStruct, which checks again. That double check is cheap and harmless, and it means fstat is skipped entirely when tracing is off. A level of zero or below counts as not wanted, which matches the early return in FsaUxDbgFilePrintf. Callers that pass a mask holding several modules are matched by any shared bit.

Tests should cover both sides. With the level above faux_nLevel, or with the module absent from faux_nU64Modules, each helper should write nothing, and the fstat variant should do no stat work. With tracing enabled, the text written for each structure should be unchanged byte for byte. A direct test of the predicate should cover level 0, negative levels, level equal to faux_nLevel, one above it, and a module mask with no overlap.